The classification bands on the spectral canvas flicker: they disappear on any poll that finds no new data, even while audio plays, and only come back with the next snapshot. They are also drawn at the wrong frequencies when the unit runs at a rate other than 44.1 kHz. The bands should stay steady while audio plays, go away once the unit stops rating audio, and line up with the real frequencies at any sample rate.

Right now `tick` polls the link and assigns `getClassificationSnapshot()` straight to the canvas. When nothing new was rendered that result is empty, so the canvas loses its bands on that poll. The editor polls every `kPollInterval` (0.1 s), while a plug-in's DSP sends a frame only every 0.11 to 0.13 s, so many polls come back empty and the bands blink. The snapshot is also a bare float vector, which the canvas reads as if it came from a 44.1 kHz unit. At 48 kHz the band lands 8.8 % low, and at 96 kHz it is off by more than an octave.

I'll have the link hand over a `DisplayFrame` that carries its own `sampleRate` (and a sequence number), taken through `takeDisplayFrame`. `tick` will store the frame together with the queue time it arrived. A poll that finds nothing new leaves the canvas alone. The frame is cleared only after `kFrameStaleAfter` (0.5 s) without a new one, which means the audio stopped or the unit stopped rating it. With a null link, `tick` now just returns. The canvas input becomes `classification`, and the header accessor and member change type to match.

Separately, `makeBackground` will return the `BackgroundOrbsView` by itself, without the solid fill and the hit-testing wrapper. I still need to check that the orbs view paints the background and stays out of hit testing on its own.

Tests should cover three things. The shown frame's sequence must hold across empty polls and clear once the frame goes stale. The frame must report the host's sample rate. A 1 kHz tone's band must be drawn at 1 kHz at 44.1, 48 and 96 kHz.